Start-up is slower than it should be. Every window gets its painted icon while the program starts, and on X11 each icon is rendered at several sizes, up to 128 pixels. That cost is paid even for windows that stay hidden until the user asks for them. Icons should still be there whenever a window appears, but start-up should not pay for windows the user never opens.

Right now each window's painted icon is made at construction. On X11 setting an icon renders it at four sizes, up to 128 pixels, for the window manager. Two of the windows, probably the help window and the warning's modal, stay hidden until asked for, so their icons only delay the first paint of the main window. The fix is to defer icon setting until the show event. That event arrives before the window is mapped, so the window manager still sees the icon. A simple filter on QEvent::Show does this: it sets the icon, removes itself and deletes itself later. Lazily setting the icon on some first-use call path instead would miss any path I forget.

The help page's load moves too, to after the main window paints. Its test therefore needs QTRY_COMPARE, and it must check the help window stays hidden. The missing-page test has to show the window at once. My start-up probe watched only the top-level window for a paint. Opaque children cover it, so it may never get one, and the probe should accept a paint of any widget in that window. The new warning test should pin that the main form has an icon, and that the warning dialog and the help window each have an icon when first shown.